The run record keeps too little about each link. It knows the link text, the target URL and whether the link was good, but not what kind of element held the link. It also does not know when a link failed only because its #fragment was missing on a page that otherwise answered. And for a link found inside a stylesheet, it does not know which sheet that was. Reports need all three to tell readers what actually broke and where to find it.

Right now RunRecord::OnLinkJudged receives the link text, the URL and a good flag, and OnLinkSkipped receives the text and the LinkTarget. Each builds a LinkRecord from only those. The engine is starting to judge links of several element kinds. It can fail a reached URL because its fragment is absent, and it can follow url()s and @imports inside stylesheets. None of that reaches the record. I want the judged callback to take a single JudgedLink bundle (text, url, good, element, sheet, fragmentMissing) rather than a growing list of parameters, so test callers can brace-initialise only what they need. I also want the skipped callback to take the element as well. LinkRecord gains element, fragmentMissing and a sheet pointer. The sheet goes through Entry() just like the target, so that it shares the URL table, and it stays null when the link sits in the page itself.

The report also needs a reason per link. Today ProbeReason only knows the request outcome. A link with a missing fragment had a successful request, so its probe would read as "HTTP 200". To avoid that, a LinkReason helper returns "fragment not found" first and otherwise falls back to ProbeReason. The header declaration and the observer interface have to change too. The Markdown test should pin down three things: a Kind column that reads "a" for anchors, "css in" followed by the sheet URL for a stylesheet link, and the "fragment not found" reason.